The one-line comments the disassembler writes next to instructions are wrong or missing in several cases. In 64-bit code, `mov edi, edi` and `cmovz eax, eax` read as no-ops, but they clear the upper half of the register. Locked read-modify-writes and `xchg` with memory are not marked as atomic. `xadd`, `cmpxchg`, `lahf` and `sahf` get no explanation. `retf` and `iret` are described as a plain return. `hlt` does not say that a user program faults on it. A jump written `short` loses its target. Readers learning assembly from these comments are misled, so each of these cases needs a correct explanation.

Today `comment` does everything in one body. It strips the NASM `db` wrapper, peels prefix words into `prefix` and `segment`, and then switches on the row's rule. The upper-half special case exists only under Rule::Xchg, as an inline condition: two operands, equal, 64-bit addressing, a 4-byte first operand, no bracket. `mov` and `cmov` on the same register fall through to "edi = edi" and "if (...) eax = eax". Those read as no-ops, but the processor zero-extends the write. A cmov writes its destination whatever the condition, so its case is the same as mov's. I'll pull that condition into `clears_upper_half`, put the text into `clear_upper_half`, and call both from Move (mnemonic `mov` only, not the sign-extending ones), Xchg and Cmov. In 32-bit code and with 64-bit registers, the plain form must remain.

For atomicity I want to add one suffix and not touch every rule. The prefix loop already sees "lock ", so I'll record a `locked` flag there. To append a note after the explanation is built, the switch has to live in its own function. Its cases `return` early from many places, so wrapping it is cleaner than threading a flag through every return. I'll move the body into `explain`, which takes text, prefix and segment, inside the anonymous namespace. `comment` becomes the prefix parser plus one call. After that call, if the output is non-empty and the instruction is locked, or is an `xchg` with a bracketed operand, I wrap the text with `note.atomic`. `xchg` with memory is atomic without `lock`, which is why it is named. NASM writes `xacquire`/`xrelease` before the lock, so the prefix loop has to recognise them. The starting-letter filter gains 'x', and x-prefixes must not become the displayed `prefix`, because they are only hints. I'll also drop the stale comment about "ds" meaning notrack, since that case is now handled elsewhere.

The new rows are mostly simple. `lahf`/`sahf` are Fixed text. `xadd` reads as an exchange followed by an add. `cmpxchg` needs the accumulator at the operand width, and I'll take that width from the second raw operand. The first may be memory with a size word, but the register source always has a size op_size can read. A 64-bit source gives rax. `iretw`/`iretd` join `iret`/`iretq`. Every `iret*` gets `note.iret`, and `retf` gets its own `note.retf` and `note.retf_n`, because a far return also pops cs. `hlt` stays a translated key but is privileged too. So I'll add PrivilegedKey, which translates `e.text` before it goes through the same 16-bit/otherwise split as Privileged. A boot sector may halt.

The disassembler now writes `short` on rel8 jumps under an operand-size prefix. That keeps NASM from choosing the rel16/32 form. `nice` must treat "short " (and "near ") as size words so the branch target still parses.

Other files need work as well. The localisation tables need `note.atomic`, `note.iret`, `note.retf`, `note.retf_n`, and a translation of `note.hlt` that fits inside the privileged note. The removed 32-bit `87C0` expectation has to be updated.

Tests should pin down the following:
- 64-bit `89FF`, `4589C0` and `0F44C0` clear the upper half, while the 32-bit and REX.W forms stay plain.
- Lock, xacquire+lock, memory xchg, xadd and cmpxchg at byte and qword widths are marked atomic only where they should be.
- lahf/sahf, retf with and without a count, iret at 32 and 64 bits, and hlt in 64 versus 16 bits give the right text.
- A `short` jcc resolves its target.